In a memo, a very long line is shown wrapped over several rows, and those rows are read back as one line. When the user pastes, drops or commits through an input method text that holds line breaks, and the caret is in a row that continues the line above, the break is lost: the line comes back joined instead of split. Undo and redo show the same fault. A pasted or committed break should split the line at the caret wherever it lands, just as a typed Enter does. Otherwise users' text silently changes.

The widget holds a long line as several blocks, and each piece after the first carries a block format that marks it as a continuation. MemoText joins those pieces when it reads the document back. The key handler in keyPressEvent already deals with some keys itself before it hands the event to QPlainTextEdit::keyPressEvent. Pasting, dropping and input-method commits still go through the toolkit's own paths. When those paths meet a line break in the text, the toolkit starts a new block with the format of the block it splits. A break made inside a continuation piece therefore produces another continuation piece, and MemoText joins the two again. The break is still in the document but cannot be seen in the lines read back.

I want a single place that puts user text in at the caret, and I will route every entry path through it. This helper removes the selection. It then inserts the text line by line, and at each break it calls insertBlock with an empty QTextBlockFormat, so the new block starts a real line. I wrap all of it in beginEditBlock and endEditBlock so that undo and redo treat it as one step. I could also let the toolkit insert the text and then clear the continuation marks afterwards. That would need a second pass whose own edits go into the undo history, and it would have to work out which blocks the insert created. Writing the blocks correctly in the first place is simpler.

I need to decide what counts as a break. The helper takes LF, CR, U+2029, and also U+FDD0 and U+FDD1, because the toolkit splits blocks at those characters too. CR LF must count as one break, or Windows clipboard text would leave an empty line between every pair of lines. A lone CR is still a break. Empty runs between breaks insert no text, only a block.

Three callers use the helper. The first is insertFromMimeData. It takes source->text() and falls back to text/markdown when there is no plain text. It ignores empty text and does nothing when the memo is read-only. This means rich content is now always pasted as plain text, which fits a memo. The second is keyPressEvent, for a key event whose printable text holds a break, as synthetic or unusual input can. I skip it when Ctrl, Alt or Meta is held so that shortcuts are not affected. The third is inputMethodEvent, which is the hard case. If the commit string holds a break, I first send an empty QInputMethodEvent so the toolkit ends the current composition. Then I apply replacementStart and replacementLength relative to the caret, insert the commit through the helper, and finally send a new event with the event's preedit string and attributes so the next composition still appears. An outer edit block on a separate document cursor covers all of this, so undo reverses it in one step. Commits without a break go straight to the toolkit as before.

While I am in this file, I also need the QInputMethodEvent include, and I will drop the duplicate QKeyEvent include.

A test should build a very long line and put the caret three characters into its second row. It should paste "x\r\ny" and check that there are exactly two lines, split at the caret with x and y on either side. It should then check that undo brings back the single original line and that redo splits it again. After that it should commit "p\nq" through the input method inside a row and check that the line splits there, with the text around the break kept whole.